Tests that make a settings file unreadable and check it is not written over can drop root's power to override file rights only inside the test process itself. A program the tests start as a separate process still reads everything as root. Such programs should run with the same limited file rights, so these checks also hold when the suite runs as root.

Today OwnFileRightsOnly drops root's overriding of file rights only for the test process, and restores the saved capabilities when it goes out of scope. That does not carry over to a program the test starts. When a process running as root execs, its capabilities are computed again from the bounding set. A child would get DAC override and read search back, and would read a file with mode 0 as if nothing had happened. I could take those capabilities out of the bounding set in the test process with prctl, but that cannot be undone and would change every later test in the run.

So I'd rather build the argument vector: when geteuid() is 0, put util-linux's setpriv in front, with --bounding-set=-dac_override,-dac_read_search and --. For any other user, return the arguments unchanged, since they have no override to lose. This helper needs <string> and <vector>. It assumes setpriv is installed wherever the suite runs as root. A test that starts a program through it against a chmod-0 settings file should pin down that the file stays as it was and the failure is reported.